Each form test's script runner keeps its own hand-written chain for toolbar gestures ("ins", "can", "sal", and so on), and each form supports a different subset. Scripts for departamento cannot use search ("pes") or delete ("exc") at all. Every form's script runner should accept the same full set of toolbar gestures, and that set should be defined once.

Today `run` for TfrmDepartamento maps seven gestures to buttons: ins, can, sal, pri, ant, pro, ult. The TfrmAssociado runner maps only five of them. Neither handles pes or exc, even though btnPesquisar and btnExcluir probably exist on the shared TfrmCadastro base. A script using those gestures falls through to the field and row branches and silently does nothing. This drift comes from copying the chain into each test.

I'll put one lookup into the drv helpers. It takes a TfrmCadastro, clicks the matching QToolButton, and returns whether the gesture was known. Each runner tries it first and continues on success. Then the existing "type" and "row" branches stay as they are. A map or switch inside each runner would still duplicate the list per form. Keeping it next to clickRow and typeInto fits the existing helpers. Tests should pin down that every one of the nine gestures clicks its button on both forms, and that unknown names still reach the remaining branches.